The plug-in window has no way to take back an edit. A slip on a knob, slider or value wheel has to be put back by hand. Players want undo and redo of the window's edits, from the usual keyboard shortcuts and from buttons on the top bar. An undo should reach the instrument and the host just as the edit did.

Today the top bar holds only the page tabs and the menu button. It draws nothing itself: a press stores the identifier and broadcasts a change, and the window reads getLastPressed() and dispatches on it. Giving UNDO and REDO their own identifiers, 311 and 312, lets them ride the same path. I don't want a separate listener. MainPanel::dispatchTab can catch those two identifiers and call undo or redo instead of switching pages. Like the tabs, they are ignored while the receive dialog is up. I'll note beside the constants in TabBar that they take back the last edit and make it again. The class comment needs to mention the two buttons too.

The two buttons sit between the tabs and the logo, narrower and in smaller type than the tabs. The keys come through MainPanel::keyPressed. The host's top-level window also has to be listened to, because nothing inside the window may have focus. The tests should drive real drags and wheel runs, then Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the buttons. They should check that the simulator gets the same addressed changes and that the host gets the same parameter reports, in order. They should also check that values the host wrote itself are not undone.